When an entry opens its dialog, typing at once does not reliably go where a person means. The first control to take input can be a read-only number, which swallows the text, or a drop-down list, check box or similar choice, which the keystrokes silently change. In the team-task form, for example, typing starts in the type's choice, not the name. Each demo entry should open where a word typed at once lands in a field, or in the dialog's list or tree when it has no field. Cancel right after should leave the product database as it was.

The parameterised host test that runs every demo entry only opens the dialog and closes it again, by default with a bare "close". It checks just one thing: the first caption matches the title that `--list` gives the entry. That shows the dialog opens. It says nothing about where keyboard input goes, and nothing about whether leaving the dialog writes anything. So a dialog whose first focusable control is a read-only number or a drop-down list passes, even though a person typing straight away would lose the word or change a choice without seeing it.

I'll make the default script act like that person: type "工装设计" at once, then click control 2 (Cancel). The host log should then say "typed "工装设计" into …". I cut that line out of the output and reject it if it names a read-only field, a drop-down list, a check box, a radio button, a date picker, a spin, a tab control, or "into nothing". Checking the log line is better than adding a separate focus probe to the host. It records what the typing actually did, in the same terms a person would use. I cut up to the next newline. If the line has no newline, `substr` just takes the rest, so that case is harmless. I also assert that the run exits with status 0, because a script whose actions go unused or mismatch should fail the test and not just print something.

Some entries need different scripts. The modeless markup window still has to be found first with `window ~""`, and then it gets the same type-and-cancel. Both project-task reviews ask "是否要保存审查文档结果?" on Cancel, so they share one script that answers IDNO. The single-document markup review may need no message at all, because its Cancel question is becoming conditional on real work. Whether the typed word lands somewhere that question ignores depends on where that dialog now opens, and I still need to check that.

For "stores nothing" I compare a dump of the demo's SQLite database taken before the run with one taken after. I get it through `sqlite3 … .dump` rather than querying particular tables, so that any table a dialog touches counts. Two writes are expected just from opening and closing a dialog. The first is the operation-log row ("浏览任务属性"), so I drop every `INSERT INTO LogInformation` line. The second is a review step that is not held: the demo leaves its last column NULL, and closing a window writes it back as 'F'. For `TeamWorkAudit` and `TeamWorkNextAudit` inserts that end in `,NULL);`, I rewrite that ending to `,'F');` before comparing. I keep this normalisation narrow, limited to those two tables and that exact ending, so that a real change to a held step still shows up.

The test only reports problems; fixing the focus happens in the dialogs and the Qt view layer. The team-task form has to open in the name field and skip the read-only number and the type choice. The widget of the first-focus control must really hold keyboard focus. Dialogs without any field should fall back to their list. Those are covered by their own unit tests, and some dialog code probably needs changes beyond that.

What the test should fix in place: every entry still gets its caption, and the script runs with status 0. The typed word goes into a field, list or tree, never a read-only field or a choice. After Cancel, the database dump matches the one from before, apart from the log and the NULL-to-'F' normalisation.